The word list window sorts every text column by the user's own collation, whatever languages the list is in. A Swedish list viewed by an English user puts "äpple" and "öl" among the a's and o's instead of after z. A Chinese translation column comes out by radical instead of by pinyin. Each column should sort the way its own language does when the list knows that language, and by the user's collation otherwise. A language changed later should take effect at the next sort. The search box should also find words in Cyrillic, Greek and accented Latin when they are typed without their accents.

Today the window's table sorts text columns with one collation, the user's. The existing sort test in this file expects "apfel, Äpfel, Birne, zebra", which fits that. Languages where the order of letters really differs get the wrong order: Swedish puts å, ä and ö after z, and Chinese is ordered by pinyin. Other parts of the code already sort by the list's foreign language: there is a collatorFor that takes a Language and a fallback collator, and foreignWordCollator. The window should ask the same source for a collator per column rather than keep its own.

The window therefore has to know the list's languages, through something like setLanguages taking a ListLanguages. The languages can change after the window opens. The test changes the foreign locale from "sv" to "de" on its own ListLanguages after handing it to the window, and expects the next sort to follow. So the window should keep a reference to the languages and build the collator each time it sorts. A copy taken once, or a collator cached at construction, would not follow the change. The caller has to keep that object alive as long as the window.

Each column maps to its own language: Foreign to the foreign language, and Translation1 and the column after it to translations[0] and translations[1]. Where a language has no locale, as with the second translation in the test, the fallback is the user's collation. That collation sorts Chinese by radical, so the test only checks that the result differs from pinyin and does not fix an order. Columns that are not text, such as priority, probably keep their present sorting, and that is worth a look when I wire this up.

The test has to pin the user down. I set QLocale's default to English (United States) and restore the previous default with a qScopeGuard, so a failure cannot leak into later tests. The orders I expect are ICU's collations. As the sorting tests elsewhere note, a Qt built without ICU collates by the C library's locales and fails rather than passing by chance.

Search gets a test too. Other tests already cover accent- and case-folding matching across many scripts: Russian ё as е, Greek without tonos, Polish Ł as L, and Turkish. What is missing is proof that the window's search box reaches that matching. I type the whole text at once with insert, as an input method delivers it, rather than key by key. The rows are Russian "ежик" finding "ёжик", Greek "καλημερα" finding "καλημέρα", and "LODZ" finding "Łódź". A plain Latin "e" must find none of the three, so folding never makes Cyrillic е and Latin e the same letter.

The sort test reads the column back through the table's model, which is the proxy, so it checks what the user sees. It checks that the Swedish order holds, that the Chinese column goes by pinyin, that the second translation falls back, and that a German locale set afterwards gives "apa, äpple, öl, zebra".